Tests that need to know which desktop file the system treats as the default handler for a MIME type have no shared way to ask. The answer also varies with whatever desktop session the test runner has. Tests need a stable answer: the default as seen without a desktop session, with a clear failure when xdg-mime is missing.

The test support code already has RunTool for running shell commands with output captured, HaveTool for checking that a command exists, and ShellQuote. There is no helper for asking for the default application for a MIME type. A test that calls `xdg-mime query default` directly inherits the runner's environment. Debian's xdg-mime probably takes a different path when variables such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID are set, so results would depend on who runs the tests. I unset those through `env -u` in the command itself rather than changing the test process's own environment, so nothing leaks into other tests.

The header says a missing tool is a failure, not a silent skip. So I check HaveTool with EXPECT_TRUE and a message naming the xdg-utils package, which means including gtest here. I trim trailing newlines and spaces so callers can compare against a bare desktop file name. I declare the helper in the header next to ShellQuote. A test should pin down that the helper returns a plain name with no trailing whitespace.